The diff command still behaves as if the tool talks to one device link. Comparing connected units against a parameter file therefore does not fit the multi-bus mode that backup, receive, get and the other commands now support. With several buses, each bus can carry its own unit list. Diff should then query the units on every bus. Each difference line and per-unit summary must be clearly tied to the bus and unit it came from, with the layout chosen per bus. The rule that unit lists only make sense when the left side is "unit" must still hold however those lists are given. Comparing two files must keep working exactly as it does now.

Today diff reads the right-hand file and then branches. If the left side is a file, it compares the two tables and prints each difference through data. If the left side is "unit", it calls forUnits with a callback that takes only the unit number and identity. That callback receives tables from the single link_, compares them using link_.languageNo(), and decides whether to print a per-unit summary and indent the lines from options_.units. The usage refusal "DiffUnits" is keyed on options_.units too. All of this assumes one link and one global unit list. The other commands have already moved on: their forUnits callbacks receive a bus, receiveTables and transfer take that bus, and output goes through note(bus, …) and data(bus, …). Diff has to follow suit.

In the unit branch, the callback takes the bus, passes it to receiveTables, and routes both the summary note and every difference line to that bus. The "many" decision moves inside the callback and becomes bus.units. One bus may have an explicit unit list while another addresses a single unit, and the summary-plus-indent layout should reflect the bus in hand, not the whole invocation. The language number for the comparison comes from the runner-wide languageNo_, because there is no single link to ask. For the usage check I need a question that covers unit lists given on any bus, not just the old global option. That is why options_.units gives way to a helper asking whether any unit lists were supplied.

The listDifferences lambda serves both branches. In the two-file case no device is involved, so there is no bus to attribute lines to. I could pass some default bus, but that would label file-only output as coming from a port that was never touched. Instead the lambda takes a nullable bus pointer and falls back to plain data when it is null. The JSON building, the "differences" array and the Done/Differences exit choice stay the same.

Edge cases to check: a diff with unit lists on some buses but not others should print an unindented, summary-free section for the buses without a list. A file-vs-file diff with any unit list should still be refused with the DiffUnits usage message. A unit that fails to send tables should still return early with its error. Tests should cover diff across two buses, where each bus's lines are attributed to it and the indentation depends on that bus's list. They should also check that an empty comparison exits Done and a non-empty one exits Differences, and that a two-file diff produces the same output as before.